When a deadline has already passed, link::receive returns a deadline result without checking the sockets. Datagrams already queued are then ignored, so callers polling with a short or expired deadline miss replies that have arrived. Queued messages should still be delivered at or past the deadline.

Right now receive computes the milliseconds left and returns wait::deadline as soon as that value is zero or negative, before it ever calls poll. Anything already sitting in a socket buffer is dropped on the floor whenever the caller's deadline has lapsed, for example with a zero timeout, or when the loop comes back around after an EINTR or an empty wake-up. I want poll to run every time. I'll clamp the timeout to between 0 and 60000 with std::clamp, so an expired deadline becomes a non-blocking check. Only when poll reports nothing ready and the time is used up do I return wait::deadline. A poll failure other than EINTR still goes out as wait::failed first, and cancellation is still checked at the top of each pass.

The header comment on receive needs to say that it also hands out messages already queued at the deadline. A test helper now takes a non-const peer, which probably means IpconfPeer::receive is non-const. Those call sites need std::ref instead of std::cref. A test should queue a datagram, then call receive with a deadline already in the past and expect the message rather than wait::deadline. It should also check that an empty link with an expired deadline still returns wait::deadline at once.